The mute/solo lookup table's storage field is being renamed from `entries` to `parameters` in its declaration. The code that fills the table and the code that decides whether a mode is silenced still use the old name, so they no longer compile. They need to follow the rename, and mute/solo behaviour must not change.

findModeMuteSoloParameters loops over the three modes, builds the prefix "Mode X ", and stores the "Mute" parameter at index mode and the "Solo" parameter at index mode + 3. isModeSilenced returns false for any mode above 2. For modes 0 to 2 it treats a mode as silenced when its own mute is on, or when any of slots 3 to 5 is soloed and the mode's own solo slot is not. All of this reads and writes `table.entries`, and the MuteSoloTable declaration is probably changing to call the array `parameters`. I only rename the accesses and keep every index and condition exactly as it is. Adding an alias to keep `entries` would just leave two names for one thing.

Any other users of the field, probably in headers or tests, still need a look. A test should pin down the semantics: a muted mode is silenced, a solo on one mode silences the unsoloed others, the soloed mode plays, and a mode value of 3 or more returns false.